The setting for how the names database is used is checked as a bare integer, with separate local constants in the certification updater and the training report. Those constants have different names and disagree on what 3 means, which makes the code easy to misread. Both places should use one shared, named set of values.

Right now `setUp` accepts `t.namesDbUsage` only when it lies between `UsesRemoteFirst` (1) and `UsesRemoteLast` (3). The training import has its own `RemoteAlways` (2) and `RemoteFirst` (3). The same value 3 is called "last" in one file and "first" in the other. Nothing ties these constants together, so a change to the setting's meaning could update one file and miss the other. I will replace them all with a scoped `NamesUsage` enum whose values are ordered `DatabaseWhenMissing`, `DatabaseOnly`, `DatabaseFirst`. The range check in `setUp` then reads as `DatabaseWhenMissing` through `DatabaseFirst`, and the import compares against `DatabaseOnly` and `DatabaseFirst`.

The range check depends on that ordering, so the enum's underlying values have to keep 1, 2 and 3 in that order. Any value below the first, probably the "not used" case, must still sort below it. The `namesDbUsage` fields in `CertificationTarget` and `TrainingReportJob` need the enum type. Whatever fills them from stored settings needs a look, so that the stored integers still map to the same meanings. A test should pin down that `setUp` refuses a value outside the range and accepts each value inside it.